When a contacts backup is restored, a ring-tone entry that holds no tone still overwrites the file in Ring. Such an entry is one the phone wrote for a file it had lost, so it is either empty or four zero bytes. The result is that a good tone already on this machine gets replaced with junk. The wanted behaviour: an existing file stays as it is when its entry holds no tone. If no file exists there, the entry is still written as before.

Today both writers put four zero bytes in place of a ring tone they cannot read. The desktop side uses a local kMissingRingTone constant, and RingToneBytes returns a literal QByteArray(4, '\0'). On import, StagedRingTones stages every entry with a non-empty path and Write() writes each one over its path. A placeholder therefore clobbers a real tone. I want one shared definition of that placeholder, MissingRingToneData(), so both writers use it. A predicate, IsMissingRingTone, treats empty data and the four zero bytes as "no tone". In Read() I record that on each entry. In Write() I skip an entry when it is missing and its target path already exists. I do not want to drop placeholders at read time, because when no file exists the old behaviour of writing the placeholder still applies, and the test keeps that case. Staging still happens for every entry with a non-empty path. Only the final write is skipped.

A skipped entry must not count as unwritable. The unusable-name check stays first, so an empty path is still reported. The existing test should then cover a kept file whose entry holds four zeros, a kept file whose entry is empty, and a lost file with no prior copy that ends up as four zeros. The unwritable count should stay at one, for the busy.wav folder.